The ALSA output backend sizes the card's buffer from the host's ASIO buffer size. A host that asks for small buffers therefore gets a ring only two halves deep, and a loaded machine underruns it. The reported output latency and the sample position ignore what is really queued in the card. Setup also fails on cards that only accept larger channel counts, for example stereo playback on a device that needs four channels. The error text does not say which device or format was refused.

Playback should hold up under load, latency and position should match what the card is really playing, usable channel layouts should be found, and errors should name the device and the format.

Today PrepareStream asks ALSA for a period of halfFrames_ and a buffer of halfFrames_ * 2. It sets the start threshold to the smaller of the ring size and two halves, and sets avail_min to one half. The card's ring is therefore asked to be exactly as deep as the host's double buffer. With a small ASIO buffer there are only a few milliseconds of slack before an xrun. getLatencies reports halfFrames_ * 2, which only describes the host side. The sample position comes from the base DoubleBufferDriver and counts switches, not frames the card has actually played.

The root cause is that two buffers are tied together: the host's halves and ALSA's ring. I want to separate them. The ring gets a fixed time budget, roughly 200 ms of buffer in 20 ms periods, set with snd_pcm_hw_params_set_buffer_time_near and set_period_time_near. The card can accept something different, so after snd_pcm_hw_params I read back the real buffer and period sizes. The buffer size goes into a new ringFrames_. The start threshold becomes the full ring, and avail_min becomes one period, but never less than 1. I could keep frame-based sizes and just multiply halfFrames_, but that makes the depth depend on the host's choice, which is the original problem. Time-based sizing keeps the cushion the same at every rate.

With the ring separate, reported output latency should be ringFrames_ + halfFrames_: the ring plus the half being filled. It is still scaled by AsioSamplesPerFrame, so DSD stays in bits. For position I count the frames handed to snd_pcm_writei in a new handedFrames_. After each write I call snd_pcm_delay and subtract the queued frames, clamping a negative delay to zero and the difference at zero. That gives playedSamples_, which getSamplePosition returns after the base call succeeds, so the base class still provides the timestamp and the error handling. StartStream resets both counters, and ReleaseStream clears ringFrames_. The new members and the declarations of UpdatePlayedPosition, BestChannelCount and the getSamplePosition override need to go in the header. That file and the other base-class users still need a look.

For channels, the current code forces the larger of numChannels and minChannels_, and fails if the card refuses it. I will set format and rate first, then walk upward from that starting value to maxChannels_ with snd_pcm_hw_params_test_channels and take the first count that fits. Zero means nothing fits, and that gets its own message. Testing after format and rate matters, because those constrain the channel space. The extra channels presumably get padded by the interleaving code, which already uses cardChannels_ rather than numChannels. That is worth confirming.

Error messages now include device_ and a description of the format, such as the snd_pcm_format_name of the format "at" the whole frame rate in Hz. This lets a user tell which sink refused which format. A non-whole rate still fails in the same first check, so its message also uses that description.

Tests should check these things. Latency equals the ring read back from ALSA plus one half, scaled for DSD. The position stays at zero before the ring fills and grows as the card plays. A device that accepts only four channels is chosen for a stereo request. A device with no fitting layout reports the channel error rather than the format error. After a restart, the counters start again from zero.